Saving the TP editor's tables goes through three steps: writing the files, making a backup, and running the combiner. Today the working edits are copied into the caller's stored tables before any of that runs, and are copied back only if a step fails. A failed save should leave the stored tables exactly as they were. The edits should count as saved only once the combiner has actually produced the image from them.

Right now TPSaver::save copies SatDataStored and TPDataStored aside and calls copyWorkingToStored on the caller's tables. It then runs TPSaveAll, backUp and tpCombine, and on any failure it restores the two saved copies. That works, but it means the stored tables hold unsaved data for the whole run. It also means the rollback has to list every stored table by hand. I'd rather copy the whole TPTables into a staged object, call copyWorkingToStored on that, and write the files from it. If TPSaveAll, backUp or the combiner fails, I return the failure straight away and the caller's tables are never touched. Only after tpCombine succeeds do I move the staged SatDataStored and TPDataStored into the caller's tables. The early returns also get rid of the nested branches.

Copying the whole of TPTables costs more than copying the two stored tables, but the extra copy is small next to running the external tools. A test should make each of the three steps fail in turn and check that the stored tables are unchanged. It should also check that a full success leaves stored equal to working.